The plausibility report prints its findings and remarks as bare text lines. A user reading it cannot jump to the table, column or cell that caused a message. Each remark here, such as the 1.1 OS_9j question, missing AGs, the Soll9.1/9.2 deviation and the 4.2 other-towns count, should carry the spot in the data it refers to. Then the summary can point users straight to it.

AddRemarks today calls r.Remark with only a message string. The remark ends up as plain text, and nothing ties it to the grid data that triggered it. The checks in other files are being changed so that Finding and Remark take one or more place arguments, and the summary keeps line-indexed details next to the printed lines. This file needs the same treatment. For each remark I pick the narrowest place the condition actually looks at. OnlyNineYearUpperLevel is about table 1.1 as a whole, so it gets TableOf(11). NoWorkingGroups points at ColumnOf(31, 2). The Soll deviation compares two tables, so it gets both TableOf(91) and TableOf(92). The 4.2 "other towns" count gets CellOf(42, 1, 2).

I need to confirm that those column and row indices really match where otherTownsOfDistrict and the AG counts are read from. The helpers probably read them elsewhere, so I still have to look. The message texts stay byte-identical. That matters because the summary searches the remarks for kTargetDeviation. A test should check that each remark's recorded place lands on the right line after the summary offset is applied.